After a restart, if the card already holds a picture or video numbered at the very end of the day's range, no new name can be taken. Photos cannot be saved and video recording will not start, even though almost every lower number is free. A new name should go round to the lowest free number. Only a day on which every number is taken should have no name left.

Right now `find_Max_multimediaId` sets the photo and video counters to the highest number found for the day, including sub-folders. `takeFreeName` then looks only from that counter up to `MaxNumber` and gives up past it. So one file at 99999 leaves the rest of the day unusable. I'll make the search wrap round to 0 past `MaxNumber` and stop once it has come all the way round. A naive wrap would check the card for every candidate, and near a full day that is up to a hundred thousand lookups while holding the mutex. So `highestIn` will record, in the same directory pass, which numbers are taken per kind in one `QBitArray` per kind (`KindCount` sizes the array). `takeFreeName` can then skip those names without touching the card.

Only names directly in the folder count as taken. Each must match our exact layout: the letter after the digit run gives the kind, and re-formatting the number must reproduce the name. A stray name with a different digit width therefore doesn't mark the canonical one. The encoder's hidden temporary doesn't match the date filter, so it still needs a live check, as do names created after the scan. Kinds are kept apart, so a P at 99999 doesn't block a T at 99999.

Tests should cover several cases: lower numbers used after a 99999 file, gaps filled in order, a gap under a temporary being skipped, 99998 leading to 99999 and then 0, videos wrapping too, and a full day returning empty. The capture-panel test now expects recording to start under the lowest free name.